The run-record tests also check the results formatting: the percentage of right answers, the duration text and the CSV export. Those are results-page concerns, not record keeping. Meanwhile, the test that saves results through the results window only checks the start of the CSV file and uses a plain name. So nothing on the real save path shows that a name with spaces, a semicolon, a line break or quotes is cleaned up in the CSV and the PDF. The run-record tests should cover only the record, and the save test should check what the user actually gets on disk.

Today TestRunRecord has two tests that do not belong to it. percentAndDuration feeds counts and milliseconds to results::percentRight and results::durationText. csvLines builds a RunRecord and compares the whole output of results::csv, including the cleaning of a messy name, " Marta;\n\"x\" " becoming "Marta x". Those tests tie the record's test to the results module. Meanwhile TestResults::save, which goes through the real window, only checks that the CSV starts with "nome;Anna\nesercizio;". The name-cleaning behaviour is proved only in isolation.

I plan to drop percentAndDuration, its data function and csvLines from TestRunRecord, along with their declarations, so the file tests only record behaviour. The CSV coverage moves onto the save path. The name field gets the same messy string, " Anna;\n\"x\" ". The "csv" row expects the full content: the cleaned "nome;Anna x" line, the header, and the "Aggiungere solo unità" row with one right and one wrong. The board number depends on what answerOnBoard asked, so I capture its return value and put it into a %1 placeholder in the expected bytes, only when the row contains one. The "existing replaced" row and the PDF text check also move to "Anna x", so both output formats show the cleaned name.

The percentage and duration cases, including the rounding rows and the negative-ms row, are not re-created here. I still need to check whether the results tests cover percentRight and durationText elsewhere, or whether that coverage is being dropped. The remaining run-record tests, such as mostWrongFirst, stay as they are. The empty-record CSV case (header only, no name line) disappears with csvLines, so I should check whether the results tests still cover it.